The keyboard device object presents one wide, flat surface: mode switching, the mode reply number, connection state, the busy flag, play events and raw sending are all called directly on it. This mixes unrelated concerns, lets "busy" mean two different things, and makes it hard to see which part of the link a caller actually depends on. Callers, tests included, should reach each concern through the part of the device that owns it. Every observable behaviour must stay exactly as it is today: the bytes sent, the retries, the warnings, and the connection and hold state.

Today these link tests treat `rig.device` as a single facade. They call `setDeviceMode`, `getModeReplyNumber`, `isConnected`, `isBusy` and `sendPlayEvent` directly on it, and the device probably just forwards each call to whichever internal piece does the work. `getPorts()` is already used elsewhere for `refreshPortLists`, so the device already exposes at least one of its parts. The rest is still hidden behind pass-through methods.

Those pass-throughs are the problem. `isBusy` sounds like "is the outbox still sending", but what it really reports is whether something holds the link for an exchange, and `isSendingBusy` sits right next to it meaning something different. With the work split into parts for mode commands, ports, the link claim, play events and the outbox, I would rather callers name the part they depend on. So `isBusy` becomes `getClaim().isHeld()`, `isSendingBusy` becomes `getOutbox().isDraining()`, and `Send` becomes `getOutbox().send`. One option the code itself suggests is to keep the forwarders as a convenience. I am not doing that, because it leaves two ways to ask every question, and the ambiguous names would stay the ones people reach for. Narrow consumers such as the mode switcher can then take only the pieces they need (the mode command, ports and claim) rather than the whole device.

`connectOutput` stays on the device. Connecting probably coordinates more than the port lists, for example closing the old ports and resetting the mode state. Tests like `AnEditOnALinkThatWentDownStopsQuietly` and `PlayModeEventsWhileDisconnectedSendNothing` call it first and then drive a part, so they also check that the parts see the disconnect the device caused. I need to confirm that connect still updates the state that `getPorts().isConnected()` and `getModeCommand()` read, rather than each part keeping its own copy.

In this file every assertion keeps its meaning. I only change the path to the object being asked. The edit-answer cases still expect a single "edit" heard and the parametrised reply number. The current-multi case still expects multi 12 and the exact EDIT bytes. The fourth-attempt case still expects "edit*4" and no warnings. Eleven unanswered edits still end disconnected, not held, with reply number -1 and the single "Device is busy" warning. Play is still sent once without waiting, shorter than half the patient timeout, and leaves the reply number at -1. The play-event byte strings, including the clamped 7F, are unchanged too. Once the facade methods are gone the compiler will flag any caller I miss. That covers the port tests, the USB/HID update-mode test, the mode-switch fixture and the stress test. The transfer side probably needs its own narrow view of the link, via something like `transferLinkOf`, which I still need to look at.

Edge cases to watch: the held-link fixture polls `getClaim().isHeld()` from another thread while `setDeviceMode(true)` blocks. The claim accessor must therefore read the same state the old `isBusy` read, not a snapshot. The stress test calls `getOutbox().isDraining()` alongside refreshes and play events, so the accessors have to be safe to call concurrently. They should return references to long-lived members, not temporaries.

What the tests should pin down is that the split is purely structural: the same bytes, timings, warnings and state transitions, now observed through the owning parts. The claim is released after an exchange, or after it gives up, in every path that used to leave `isBusy` false.